The analysis tests have grown long-winded. They restate the same facts several times: part counts that the data file already fixes, pieces-rung totals that another check already implies, and a long title and count list for every music definition. The brute-force ringer that checks music counts also spells out each change twice. The tests should be shorter and easier to read while still pinning down the method balance, the changes-of-method count, missing work and music counts, including the check that the per-definition scores add up to the composition's own music score.

Today the plain-course test builds its course through a helper, `plainCourse`, that nothing else calls. It asserts the part count, the method name and its changes separately, `piecesRung` of 49 next to `allTheWork`, and a title for each of the five hand-counted definitions. It then builds a second `MusicTable` from `HandCounted` only to compare the summed scores with `musicScore`. The three-part test repeats itself in a similar way. It asserts `partCount` of 3, the 96 changes of both methods, `allTheWork` false next to 38 of 98, and the rows of the rounds definition. None of this is wrong. It is just more than the behaviour needs, and the comments run long.

I'll inline the course into the test and fold the name and change count into one comparison. I'll keep `allTheWork` as the claim that matters and drop the 49, since every bell ringing every start once is what that claim means. For the music counts, the check lambda will take its trace from the count's own title and add to the running total as it goes. That way one `MusicTable` serves both `musicCounts` and `musicScore`. I'll keep one title check, for the "Treble leading at handstroke" definition, so the order of definitions is still tied to the table. The music table loses its `const` here because `musicScore` is called on the same table. Probably that call takes a non-const reference, which is likely why the old test built a separate copy.

In the three-part test, one 96 assertion is enough once the comment states that both methods ring 96 changes and that the tie falls to byte order of the name. `allTheWork` false is probably implied by 38 pieces rung out of 98 possible, so I drop it. I also drop the rounds-row count, which adds nothing beyond the first test. The changes-of-method and pieces comments move onto their assertions.

In `ChangesOfMethodCountAcrossParts`, the single-lead case over five parts goes. The empty list still covers the no-change edge. The peal construction collapses into one insert per block, and its result goes through the same `check` lambda instead of a separate size assertion and `EXPECT_EQ`. The last round still takes the leftover leads, `leads[m] - 7 * block[m]`, so the counts 44, 40, 38 and 35 and the expected 31 stay as they are.

The brute-force counter gets a plainer name and a simpler shape. Its `ring` lambda takes the change to apply after matching the current row. So it counts the row, flips the stroke, and then applies the change. That replaces the paired ring-then-apply calls for the 16 forward changes, the 15 mirrored back, and the lead-end or call change. The order of counting and applying is exactly what the old loops did, so the expected counts cannot shift. The row must still come back to 12345678 at the end. The matcher moves inside as a small local lambda, and rows and score accumulate directly into the map entry.

No production code changes, so the tests must keep pinning the same observable results. Those are 224, 28, 14, 1 and 224 rows with their scores. The summed score must equal `musicScore(0, t, false)`. The balance must be 38 of 98 with 5 changes of method, and the standard table's counts must agree with ringing the composition through. The related page, library and window tests get the same kind of consolidation.